The focus-look tests each open the probe form by hand: create it, set the form's face colour, then deliver window events. Two tests repeat this exactly. The third, which checks that the focus mark follows a resized control, never sets a face at all, so it runs on whatever default the form has rather than a known face. I want every test to open the form the same way on a known face, so the tests stay consistent.

In the FocusLook fixture, EveryControlThatTakesTheFocusShowsAMarkThatStandsOutOnEveryFace and TheDefaultButtonsMarkIsNotTheFocus each call create_form(nullptr) under ASSERT_TRUE, then set_back_color with the face being looped over, then deliver_window_events. TheMarkFollowsAControlSizedWhileItHasTheFocus creates the form and delivers events but skips set_back_color. That test's result therefore depends on the form's default background, which none of the faces the other tests use has to match. The fix is to give it a known face too.

I will put the three steps in one fixture method that takes the probe form and a WColor, and call it from all three tests. The resize test has no loop over faces, so I will pass faces[0].colour. Which face that is does not matter much, as long as it is one from the same table the other tests use. Inside the helper I use EXPECT_TRUE and not ASSERT_TRUE. In a void helper an ASSERT only returns from the helper, not from the test, so it would not stop the test anyway and would read as if it did. The catch is that a failed create_form no longer stops the test body. The failure is still reported, but the FormDriver lookups that follow would run on a form that never opened. That seems acceptable for a setup step that is expected to work, though I should check that those lookups fail cleanly and do not crash when the form has no window.

No test logic changes beyond the resize test now running on a set face. What each test pins down stays the same: the focus mark stands out, the default button's mark differs from the focus, and the mark follows a resized control. The last of these now holds on a known face.